The test sources clash with each other when they are compiled together, for example in a single combined translation unit. Several of them define namespace-scope constants with the same short, generic names, and in this skill-buff test that name is the path constant for the curse debuff record. The result is a redefinition error, or a name that silently resolves to the wrong constant. Each test file's constants should have names that cannot collide, so the suite builds in any grouping and each test keeps exactly its present meaning.

This test file defines record paths such as kShield, kFireWard, kGrow, kCurse and kStubborn as constexpr strings in an anonymous namespace. They are used in the kRecords table and in the DispelsRemoveTheirOwnFamilyAndStopTheSelfBuffsThatAllowIt cases. An anonymous namespace only separates translation units. Once several test files share one unit, two anonymous namespaces inside GAME::test merge, and a second kCurse becomes a redefinition. kCurse is probably the name that collides here, because another test likely uses it for a curse skill or something similar. The same fix is needed for kShaman in the buff-trust test and kFrameMs in the network skill-use test.

I could wrap each file in its own named namespace, or tell the build to keep these files apart. Both touch structure or build settings for the sake of one identifier. A plain rename is smaller, and kCurseBuff also says what the constant is, a buff record path, which fits this file where every other constant is a buff. I keep kShield, kFireWard and the rest as they are, since nothing suggests they clash. Whether any other short name still collides in a combined build needs a look across the test directory.

The rename has to reach every use: the record table entry, both dispel cases (the kept list for buffs and the removed list for debuffs), and the loop that gives all four buffs. The path string itself stays the same, so record loading and the behaviour under test do not change. There is nothing new to test. What proves the fix is that the file builds alongside the others and the dispel test still removes the curse only in the debuffs case.